The game review dialog can open partly or wholly off screen. This happens especially on multi-monitor setups or when the board sits near a screen edge, and the player then cannot read or close it. The review should always appear fully visible on the screen the board is on.

Right now OpenReviewDialog builds the dialog and resizes it to 460 by 420. It then calls show() without checking where that lands, so the window manager or Qt can put it past a screen edge. The review is opened from another tool window, such as the decisions dialog, which is itself opened from the board. Its immediate parent is therefore not the window whose screen matters. I'll walk up from the dialog's window through parentWidget()->window() until there is no parent, which gives the board. Then I'll clamp the dialog onto that screen with KeepOnScreen before showing it.

That walk belongs in a shared helper, OutermostWindow, declared in this header, because the decisions dialog needs the same thing. The other dialogs, such as the colour picker and the high-score prompts, get KeepOnScreen as well. The call has to come after resize, so the final size is what gets clamped. A test should open a review with the board near a screen edge and check that the dialog's frame lies within that screen's available geometry.